Several places in the USB session code fetch the libusb device list, check it for errors and free it, each by hand. The copies can drift apart or leak the list. One shared routine should handle this, and behaviour should not change.

Today `EnablePlugEvents` and `ListOtherDevices` each call `libusb_get_device_list`, turn a negative count into a status and call `libusb_free_device_list` themselves. `WithMatchingBoards` already wraps this, but it only passes the boards that `MatchingBoards(list, n, true)` returns. `EnablePlugEvents` calls `MatchingBoards` without that third argument. `ListOtherDevices` needs every device, because it skips our own vendor and product IDs and keeps vendor-class devices. So neither caller can use the existing wrapper. Instead of adding flags to it, I want a lower-level template that hands the callback the raw list and count. `WithMatchingBoards` then becomes a thin layer on top of it.

The new wrapper keeps the `context_ == nullptr` check and returns `initStatus_`. `ListOtherDevices` had that check inline, so it can drop it. In `EnablePlugEvents` the check is new, and it is probably never hit on that path. A failed listing must still return early, before `polling_` and `pollBus_` are set. The header needs a declaration for the new template. Tests should pin down that `seen_` gets the same places as before, that the other-device listing stays filtered and sorted, and that list errors still propagate.